When a pipeline stage asks a frame for a value of the wrong type, the resulting cast failure does not say which configured stage made the request, or at what frame time. With long chains and splitters, this makes configuration mistakes hard to trace. Cast failures should name the stage's configuration key and, where known, the frame's time.

Today ComponentChain and Splitter receive a plain vector of ComponentPtr from make_components. The element name each stage was built from is lost as soon as factory().create returns. When a cast fails deep inside a stage's push or push_frame, nothing on the path knows which key to report. model::CastScope can already attach a key and time to casts made while it lives, so what is missing is a way to open it around each stage's work. I want make_components to return the element name paired with the component. Then I wrap each stage in a thin forwarding component that opens a CastScope in push and push_frame, and passes insert_child straight through. I prefer that to editing every concrete component, because stages would drift out of sync. It also beats scoping at the chain level, which would name the chain rather than the stage.

push has no frame, so it scopes the key alone. push_frame uses the frame's time, or NaN when the frame is null. The Parameters structs of both ComponentChain and Splitter change type, and so do both schema helpers, active_stages and active_branches. Each constructor wraps its stages with scoped before linking them. The insert_child ordering must hold exactly, so the chain's last_ and the splitter's Popper attachment still work through the wrapper. A test should provoke a bad cast inside one stage of a chain and inside a splitter branch. It should check that the error names that stage's key and the frame's time, and that a null frame gives no bogus time.